Tests have no way to get a process id that is certain to belong to a process that has already ended. We need such an id to check that cleanup removes leftover temporary files from dead writers while leaving files owned by running processes untouched.

The test helpers can already write and read files, but nothing gives a test the pid of a dead process. The new tests for atomic saves and for the database build put that pid into temporary file names, in the forms the writers use, and expect cleanup to remove those files. A made-up number would not work, because some live process might have that id. The reliable way is to make a real process: fork a child that calls _exit(0) straight away, wait for it with waitpid so that it is reaped, and return its pid. If the fork fails, the helper throws a runtime_error instead of handing back a bogus id.

The pid could be reused soon afterwards, but that is very unlikely within one test. For the live case, the tests use getppid(), the parent of the test process, which is still running. The header also has to declare endedProcessId().